An export of a large developed picture renders the whole thing into one float buffer before the JPEG encoder starts. The full picture sits in memory at once, and the encoder waits until rendering has finished. Exports should be able to take the render piece by piece, in order, with encoding running alongside the rendering. The pieces must match a whole render bit for bit, whatever their height. This matters for peak memory and for export time.

Today the only float render entry point is renderFloat. It returns one PixelBuffer for the whole region, and outputBuffer pre-faults that buffer from every thread. That is fine for display, but an exporter has to hold the entire picture and cannot encode until the last tile is done. I am adding renderStrips. It renders horizontal strips of a given row count, a few in parallel. A consumer callback receives each strip in order, one call at a time, and the strip memory is reused after the call. A false return cancels the render. I am not making the caller loop over renderFloat with one region per strip. That would lose the parallel overlap with the encoder, and for filters that read neighbours it would redo the shared intermediate work for every strip.

The risk is the seams. Blurs and other neighbour-reading filters must give the same bits across strip boundaries as in a whole render. Strip height is the other worry: one row, an odd height like 7, a tile-sized height, and a height larger than the region, which must clamp to the region. The test should cover all of these for every filter in the list, in both straight and premultiplied alpha. It should check that firstRow increases without gaps, that each strip's height is min(rows, remaining), and that the rows put together equal renderFloat bit for bit. An empty wholeRegion falls back to the input's bounds. The develop tool then moves to the strip path for its JPEG output.